Page options reach the service in a request's query, but the command line has no complete way to give the same options. README, which is written by hand, can drift from the options the code really takes. Every page option should be accepted on the command line as well as in the query, with the same meaning. An option given more than once should count only once, unless it is one that collects values. README should name every option in both spellings, and a test should fail whenever an option is added without being documented.

The page options test already walks a list of settings. For each one it checks that the options survive a round trip through the query and that each setting gives its own record key. Nothing checks the command line. A command line differs from a query in one way that matters: an option arrives as often as the user typed it, and a switch arrives with no value at all. So I want one entry point that takes an `Option` from `PageOptions::Table()` together with every value the parser collected. A switch is taken with no value. An option that does not repeat takes only its last value. A repeatable option takes each value in turn and stops at the first refusal, returning it worded as the name-and-value `Take` words it. Then the serve command, and any other command, can loop over the table instead of listing options by hand.

In the test I extend the existing round trip rather than write a new list of cases. For each setting I ask each option for its `values(pages)`, skip the options that have none, feed the rest to the new `Take`, expect no refusal, and expect the result to equal the original. A switch that is on probably yields one value, so it is still fed; I should confirm what `values` returns for a switch. The test name now says it covers the command line too.

For README I add a test that reads the file from the source tree and, for each row of the table, looks for `--name VALUE` and `name=VALUE` in backticks, or just the bare name for a switch. In a Markdown table cell a "|" has to be written "\|", so value names such as alternatives are escaped in the argument form. The query form is checked as written, so README has to show it somewhere that needs no escaping, or the value names must hold no "|". I still need to check that with the README text.

The README test depends on a `TESSALY_SOURCE_DIR` definition for the test target, and the build files still need a look to confirm it exists. README itself has to gain whatever rows are missing. The service page test can separately check that the HTML form offers every name from `PageOptions::Names()` and that a wrong sheet comes back refused with a 422.